A stored or requested configuration value can pass the kind check yet still be refused by the board write. Examples are an enum name the slot lacks, an integer beyond 32 bits, or a Double that overflows once multiplied. Such a value then ends up in the board cache, or is loaded from the config file, as if valid. Refused values should leave the cache as it was, and unloadable stored values should be re-read from the board.

Right now `boardConfigSet` only discovers these refusals while it is sending. For an Enum it scans `getConfigEnumValues` and logs a warning when the name is missing. For a Double, `doubleSet` truncates value times multiplier and checks `fitsInt32`. The only check callers can run beforehand is `configValueMatchesType`, and it looks at the JSON kind alone. So a caller that wants to keep a value out of the cache, such as the stored-configuration loader, cannot tell ahead of time that the write will fail. I want one static `Parser` check that gives the same answer the write would. It should return BusInvalidSlot for an unknown slot, the kind error, InvalidParameter for numbers that don't fit 32 bits, and BusInvalidValue for an unknown enum name.

I will pull the enum lookup and the multiply-and-truncate into shared helpers. That way the check and the send use the same code and cannot drift apart, which is better than copying the logic. Enum matching stays case-sensitive, so "High" is refused. The parser test should assert that the check matches every refusal result. The engine tests should pin that a refused write leaves the cached "low" unchanged, and that unloadable stored values log a refusal and are read from the board when applied.